The application reads P-CAD ASCII schematics, and its start-up tests check that a real P-CAD export fills the parts grid. KiCad designs can now be opened too, but no start-up test proves that a real multi-sheet KiCad project opens from the command line. We want such a test: it should fill the grid without any messages and show the right caption and first part. This guards the new format against regressions on real data, not only on small synthetic files.

The start-up tests already have one case for a real design: RealExportFillsTheGrid takes the P-CAD file main_board_master_MCU.sch from KORVET_SHARED_DATA and starts the window on it. I want a matching case for KiCad, and the cynthion design under KORVET_SHARED_DATA/kicad/cynthion is the one to use. It is a hierarchical design, so its root cynthion.kicad_sch pulls in sibling sheets. For that reason I copy every *.kicad_sch file in that directory into the test's own path with QFile::copy, instead of opening the shared copy in place. A save or a KiCad lock file must never touch the shared data. I iterate with QDir::entryList, so QDir has to be included.

The shared data may not be present beside the project. When cynthion.kicad_sch is missing, the test skips with GTEST_SKIP rather than failing. After Start, the test should pin down four things: no messages at all (their texts get joined into the failure output), the lblSch caption is cynthion.kicad_sch, the grid has exactly 295 rows with power symbols presumably left out, and cell (0,0) is C1, which fixes the sort order.